Commands that write pictures are gaining a --name option, and its help has to show the fields a name can use: {name}, {n}, {n:5} and {caption}. The help test rejects any "{" in the text, so it would fail. It should allow these fields and still catch the parser's own notation leaking into help.

The help test runs each command's --help. It looks in run.out for a list of internal tokens: "INT", "ENUM", "->", "{", "REQUIRED" and others. Any one of them fails the command, because they are parser notation that means nothing to a reader. Once --name documents its pattern fields in words and examples, the bare "{" check fires on text that belongs to the program. Dropping "{" from the list would be wrong, because it probably still guards against the parser printing a set of choices in braces. So I copy the output into `shown` and erase every occurrence of exactly {name}, {n}, {n:5} and {caption}. Each field is removed repeatedly until none is left, and then every token is checked against the copy.

Anything else in braces still fails. So does a field spelled another way in the help, such as {n:WIDTH}, which would need adding on purpose. The failure message keeps printing run.out, not the stripped copy, so whoever reads a failure sees the real help text.